The UDP south port carries its own copies of logic that the TCP and serial RTU south ports also carry. That logic turns MBAP and RTU framer results into answer frames or counted drops, answers cacheable requests from the cache, and builds the outgoing request with its transaction id. The copies have already drifted apart in log wording and layout. One fix or counter change now has to be made three times. I want a single shared behaviour for all south ports, and the UDP port must keep its current drop counting, answers, transaction ids and messages.

The UDP port's rx_udp_fsm switches on the mbap event. A message with nonzero length becomes an mb_frame carrying pid and tid, and a zero length gives nothing. A bad protocol id bumps framing_drops and logs mbap_.pid at level 7. rx_rtu_fsm switches on the rtu framer event. For frame and crc_error it prints the CRC and length debug lines. A good frame is then created, and a CRC failure is counted and logged at level 4 naming "rtu over udp". Overflow and too_short are counted too. send_pass first tries the cache for cacheable requests. It then converts to RTU, or to MBAP with a transaction id from transaction_counter_ that skips 0xFFFF and wraps to 0. The TCP port and the serial RTU port hold near-identical switches and cache code, with small differences in wording.

The duplication exists because each port has its own copy. Nothing in the copies is specific to the transport except three things: the link name in the CRC message, how the overflow message ends, and which framer's pid is reported. So I'll give south_port_base four members. mbap_answer_frame takes the result and the framer. rtu_answer_frame takes the result, a link name and the overflow tail. answered_from_cache takes the request, a label for the log prefix and the buffer-dump title. network_request takes the request, the rtu flag, a pointer to the port's counter and the length out-param. They must be members, not free functions in the framer code, because they touch stats, type() and deliver_answer, which belong to the port. A framer-level helper would then need callbacks for all of that.

In the UDP port the calls reduce to one-liners. The UDP-only debug prints (HCRC, LCRC, message length as raw_len - 2, new/old CRC) stay in rx_rtu_fsm. They are guarded to frame and crc_error as before and run before delegation, so they still precede "CRC CHECK DONE", which moves into the shared helper. I pass "rtu over udp" and "dropped" so the CRC and overflow texts come out as today. For the cache I pass "south " + type() as the label, which keeps the "[south …]: get req from cache" prefix the UDP port already uses. TCP passes plain type() to keep its own prefix. The per-port counter stays a member of each port and goes in by pointer, so ports don't share a sequence.

Some edge cases must survive. The zero-length MBAP message still returns null without counting a drop. bad_pid logs the framer's stored pid rather than the result. The transaction id must still skip 0xFFFF. The counter must advance, and the south tid be stamped on the request, only when conversion succeeds. I still need to check that network_request keeps that ordering and the "SEND ID IS" log. When conversion fails, the caller's existing release_pending path is unchanged.

The TCP and serial RTU ports switch to the same helpers in the same pass. The TCP CRC message then gains the "[south …]" prefix that UDP and RTU already use. The base header needs declarations and the mbap/rtu framer types visible. close_threads also collapses onto a shared platform helper there, which is unrelated to UDP but goes in alongside.

Tests should feed each framer event through rtu_answer_frame and mbap_answer_frame. They should assert that framing_drops moves exactly once for crc_error, overflow, too_short and bad_pid, and not for none or a zero-length message. A valid frame should come back with its data, pid and tid. For the cache, a hit should deliver the cached bytes, release the ack and stop send_pass, and a miss should fall through to sending. For network_request, starting the counter at 0xFFFE should yield tid 0xFFFE and then 0 on the next call. A failed conversion should leave the counter untouched, and the RTU path should never touch it.